The oblique space figure uses hard-coded RGB values for its axes, unit vectors, lines and the piercing point, and it fills that point in solid red. Its colours should come from the project's shared colour palette, and the point should get the same fill as circles elsewhere, so the figure matches the rest of the drawings.

Right now the space painter defines its own kRed, kBlue, kBlack and kMagenta from literal RGB triples. It draws the piercing point in paintSpace with a magenta pen and a red brush. Because these colours are private to this file, any change to the shared palette won't reach this figure. The red-filled point also doesn't match how circular markers are filled in the other drawings. I'll keep the local QColor constants, since many paint calls use them, and build them with QColor::fromRgb from the shared values, probably colours::red, colours::blue, colours::black, colours::magenta and kCircleFill. That means including the pens and surface headers where those values likely live. I'll need to confirm they are plain RGB values that fromRgb accepts.

For the point, I'll add a separate fill constant instead of redefining kRed, because the axes still have to stay red. The magenta ring and the 4·f radius stay as they are. A rendering test should pin down that the point's fill matches the shared circle fill and that the axis colours are unchanged.